The message composer for the wholesaler has three problems. First, it always opens empty, even when a message is already confirmed for this call's wholesaler and has not been sent yet. Leaving with Escape then sends that message without the user having seen it. Second, the user cannot withdraw such a message. Third, the box accepts text that the sending can't carry, so extra lines or characters are quietly dropped.

The composer should show any message still waiting for the same slot, let the user empty it to withdraw it, and stop the typing at exactly what will be sent.

Today Form_Load sets Imessaggio to an empty string. CmdConferma_Click splits the text with DividiMessaggio and, when the text is not blank, overwrites p_.messaggio. A blank text leaves the old lines in place. CmdAnnulla_Click asks "Confermi Uscita" whenever the trimmed text is non-empty. So a message confirmed earlier is invisible, it can't be cleared, and it still goes out. Nothing stops the user typing a fifth line or more than 240 unbroken characters. DividiMessaggio caps at four lines, or three 80-character pieces, so any excess is lost silently.

I'll keep the shown text in a member, mostrato_. Form_Load fills the box from the message waiting for the call's wholesaler (MessaggioDellaChiamata) and labels the limits. On confirm, the message gets stamped with sGrossistaChiamata and the raw text, so the next composer for that slot can find it. If the text is blank and something was shown, the message is cleared. A blank text over an empty start still changes nothing, which keeps the existing test intact. Annulla should ask only when the trimmed text differs from mostrato_, not merely when it is non-empty. Otherwise reopening a shown message and pressing Escape would nag.

For the limit, I'll expose MessaggioInviabile plus the constants, so the Qt composer can refuse any keystroke or paste that goes beyond. A whole paste gets refused rather than truncated. The check is CR LF based: without breaks, at most 240 characters; with breaks, at most four lines of at most 80 each. Tests should cover a fifth line, an 81-character line among several, the 241st unbroken character, and a paste. They should also check that the waiting message shows only for its own slot and that emptying it withdraws it.